The comments around the union-find decoder's growth loop mislead readers. They say an edge of a cluster that has stopped growing is found late, when it actually comes up early, before it is full. The note about hidden visibility reads as if it covered every growth helper, though some of those helpers are force-inlined. The per-node flag bits also skip a value for no reason. I want comments that state the real timing behaviour and the real helper visibility, and flag values that are plain consecutive bits. Decoding results must not change.

Each node carries a uint8_t of flags: kTouched is 1, kFired is 4 and kAnchor is 8. The value 2 is never used, and no comment explains the gap, so a reader could think something depends on it. I want 1, 2, 4. Before I renumber, I need to check that every use goes through the named constants and that no code tests a literal 4 or 8, shifts by a fixed amount, or stores these bytes anywhere. If that holds, only the numbers change and the meaning stays the same.

In the class declaration, the comment about hidden visibility sits above a block where always_inline helpers (advance_cursor, scan, fill) are mixed with hidden ones (schedule_open_edges, absorb). It says "the growth loop's helpers" as though that meant all of them. I will put the inline helpers first, then the comment, reworded as "the other helpers", and then schedule_open_edges, absorb, unite, peel and reset. This is better than adding a visibility attribute to the inline helpers: those are always inlined, so visibility does not apply to them.

The timing comments in fill and unite are wrong too. An edge is given its time under the growth rate in effect when it is scheduled. If a cluster stops after that, the edge comes up before it is full. fill then computes `left` and either reschedules the edge for its later time or drops it. So the comments should say "too early, never too late". None of this changes behaviour. The existing decoder tests should give the same results, and a check that the flag constants are distinct single bits would catch a future clash.